A COM run today reads the channels but ends by printing "COM unavailable: the engine is not built". No figure of merit comes out. A run with the kr4 preset should compute COM for each package case and print each case's COM, FOM, available signal and noise amplitude, and its chosen equaliser. It should then print a final line that gives the worst case against the 3 dB limit with a pass or fail verdict. On the calibration set of shared channels, the figures should match the reference code's published values, so users can trust the numbers.

The test that checks channels are taken from the sets the run read ends by asserting the output's tail is "FLIPPED: no" followed by "COM unavailable: the engine is not built". So the run path stops at a placeholder. It gathers thru, next and fext channels, and the test checks that each file is read only once. It never produces a COM figure. That test passes today only because no engine exists. Once the engine is built the tail changes, so the test's expectation has to change with it.

What I need is for a run with com=kr4 to carry the collected channels into the COM computation. For every package case it should print a line of the form "COM case N (z_p TX L mm): COM x dB FOM y dB As a mV Ani b mV". After that comes a case line with the equaliser: Tx taps c(-1..1) and the CTLE DC gain. Last comes a closing "COM x dB pass" (or fail) line for the worst case against 3 dB. The existing test then checks that "FLIPPED: no" is followed directly by "COM case 1 (z_p TX 12 mm): COM ". It also checks that the output ends with " dB pass\n". I don't tie it to exact figures, since its synthetic lanes are about where channels come from, not numbers.

The real check of correctness belongs in a new test against the calibration set under BREVO_CHANNELS_DIR/com. That set has example2 THRU, two FEXT and three NEXT files. The kr4 preset should give case 1 (12 mm) COM 4.30, FOM 16.90, As 30.3, Ani 18.5. It should give case 2 (30 mm) COM 3.65, FOM 16.25, As 25.0, Ani 16.46. The worst case, 3.65, decides and passes against 3 dB. The set may not be present on every machine, so the test skips when example2_THRU.s4p is missing rather than failing.

On tolerances: COM within 0.1 dB and FOM within 0.05 dB. Amplitudes get 2 % relative tolerance, because our S-parameter interpolation and step sizes will not reproduce the reference bit for bit. The equaliser line I match exactly: Tx c(-1..1) -0.160 0.840 0.000 and CTLE gDC -12.0 dB for both cases. A discrete optimiser should land on the same grid point, and a different choice would be a real mismatch, not rounding.

Parsing the output with sscanf after finding each case's head keeps the test tolerant of number formatting while still checking field order and units. That needs cstdio. For the verdict I take the last "\nCOM " in the text and read a number and a word. This relies on that closing line being the only one that starts with "COM " after a newline following the case lines. Case lines start with "COM case", so rfind picks the verdict line as long as it is printed last. A bounded %7s into an eight-char buffer avoids overrun.

Beyond the tests, the run path itself must call the COM engine with the kept channels and format these lines. I still need to confirm the formatting code emits exactly the spacing the equaliser string expects, including the three spaces before "CTLE".